If a search fails on the worker thread, for example because a regular expression is too complex for some line of the file, the program terminates instead of reporting the problem. The search should stop, the viewer should beep, and the status line should say why it could not go on, while the program keeps running.

Today TSearchThread::Start runs FindText inside a std::thread lambda and lets whatever it throws pass out. An exception that leaves a thread's function calls std::terminate, so one error in a search ends the whole program. The new text search code can throw. Its query encoder throws ESearchQuery when iconv cannot open a converter, and probably PCRE2 limits show up as exceptions too. I'll catch std::exception around the FindText call and keep what() as a failure string. The result and the string then travel through the existing Deliver path. A bare catch(...) is also possible, but catching std::exception gives me a message the user can read.

Only a true cancellation may still return silently. A failure must always be delivered, or Running would stay true and the GUI would wait forever. TOnDone therefore gets a second argument, so the declaration in the header and TViewerState::SearchDone have to change with it. There, a non-empty failure means a beep, the message on the status line, and an early return. A test should make FindText throw and then check three things: the program keeps running, OnDone receives the message, Running goes back to false.